When the clerk types a supplier's name into the empresa box of the withholdings window, nothing is suggested, even for suppliers who have been declared many times before. The clerk has to retype names and CUITs from memory or paper. Typos creep in, and the same supplier ends up under different spellings. The window should offer the names of known suppliers while the clerk types, and picking one should fill in the matching CUIT. The list should grow with every declaration, import and reload. Opening the window should not get slower because of it.

Today the header of TF_Retenciones only declares the controls, the exit handlers and the show and resize events. Nothing remembers suppliers across declarations. Importing (B1Click) and reloading (B2Click) put rows in the grid, confirming declares them, and the supplier names in them are then forgotten. The project already has a SupplierRegister that maps CUIT to name. I am giving the window one of those, owned through a unique_ptr. Next to it sits a SupplierSync, parented to the window, which reads the register from the store and writes declared suppliers back. Each is reachable through an accessor so the other translation units can use it.

Loading at construction or in showEvent would delay the first sight of the window. Instead I am overriding paintEvent. On the first paint it sets painted_ and schedules supplierSync_->load() with a zero-delay timer, so the read happens after the clerk already sees the window. Each path into the grid must also teach the register. A reload teaches with false and an import with true, because an imported file's suppliers are wanted even when its amounts disagree. Confirming pauses the sync during generation, since generation writes suppliers on the same connection, and resumes it through a scope guard. After a successful generation it learns the grid's suppliers directly.

The completer and its QStandardItemModel live in private helpers: createSupplierCompletion, offerSuppliers and chooseSupplier, which fills the CUIT and the name. I am also adding E_CuitRetenExit, wired like the other exits. Tests should check that nothing loads before the first paint, that choosing a completion fills the CUIT box, and that learnIfNew keeps a session-learned name over the one from the table.